The text metrics test checks line height only loosely, requiring just that it exceed the font size. Any extra line gap or rounding would still pass. Line height should equal exactly what DirectWrite reports, the font's ascent plus descent, so the layout code cannot drift unnoticed.

In MetricsAndOverhangsFollowDirectWrite, the width checks are already exact. The width is compared against 2 × 40 × 1233 / 2048, which treats the font as having 2048 design units per em. The height check is different: it only asserts that m.height is greater than 40. That is too weak to show the metrics "follow DirectWrite". A height that picks up a line gap, or comes from a different ascent/descent source, would pass unnoticed.

I want to pin m.height to the font's ascent plus descent: (1901 + 483) / 2048 em, scaled to 40, giving 40 × 2384 / 2048. I'll use a 0.01 tolerance, matching the tighter width assertion, with a comment naming the two font values so the expected number can be checked. I'm touching nothing else in the test. The overhang comparison against drawn pixels should be unaffected by the drawing adjustment in the render target. There, cairo_restore now runs before filling or stroking the glyph path, so brushes and widths use the target's coordinates. That probably deserves its own check with a non-solid brush.